When the reading worker hangs, the exchange with it waits forever. It stops only when someone cancels. A read that never answers and does no work then blocks the job indefinitely. A hung ffmpeg does not behave this way, because it is already stopped at the stall limit that NORVANE_STALL_SECONDS sets. The reading worker should obey the same limit. A worker that stays silent and also stops using processor time for that long should be killed. The error should say that the reading worker stopped responding and should name NORVANE_STALL_SECONDS. A worker that is slow but still busy must not be killed.

Right now ReaderWorker::exchange polls the socket in a loop with pollMilliseconds as the timeout. A timeout or an EINTR just sends it back to `continue`. The only way out other than an answer is the cancellation check, which sends SIGKILL. If the worker deadlocks or blocks on a dead mount, the caller waits forever. The worker never speaks until it has a full answer, so silence on the socket alone tells me nothing. A long read of a large file is silent too.

For that reason I do not set a plain deadline on the answer. I judge liveness by processor time. When a poll times out, I read utime plus stime from /proc/<pid>/stat. I take the fields after the last ')' because the command name may contain spaces, so utime and stime are the 12th and 13th fields after it. If the tick count has moved, I reset lastHeard. If it has stood still for m_stallLimit, I SIGKILL the worker. I call stop() to reap it and take its EngineError, then replace the message. The new message says the worker stopped responding, gives the limit in seconds rounded up, and names NORVANE_STALL_SECONDS. Any readable byte on the socket also resets lastHeard. A limit of zero or less disables the check, so the old behaviour is still available.

There are edge cases. If /proc cannot be read, cpuTicks returns -1. Two failed reads in a row look like "no change", so the watch would still fire once the limit passes. That matches the intent for a worker that has vanished. A worker that is blocked in I/O and uses no CPU counts as stalled, and I accept that, since it matches how a hung ffmpeg is judged. The constructor now takes the limit. ReaderPool has to read it, probably once, from FFmpegRunner::Lookup::fromEnvironment().stallLimit so that both share one source, and pass it to every worker it creates.

The tests should use a reader that never answers. They should check that the run ends with an error mentioning "reading worker", "stopped responding" and NORVANE_STALL_SECONDS. Tests for a reader that is missing and one that dies at once belong next to it, so the failures are clearly the reader's own.